Deleting a processor can stall a host. If the message thread is inside one instance's latency report and the host, before returning, deletes another instance on its own thread and waits for that, the deletion waits for the message thread and the host hangs until the wait gives up. A deletion should wait only for this instance's own calls into the host that are under way, timer callbacks included. Separately, what a closing VST2 editor hands the processor must be released only after the whole processor, including its juce::AudioProcessor base, is gone.

Today the processor privately derives from juce::Timer, and beginTeardown stops the timer and then calls waitUntilTheMessageThreadIsBetweenMessages. That posts a callAsync and waits up to 5000 ms for the message thread to run it. It returns at once on the message thread or when the current thread holds the message manager lock. The idea was that once the message thread has passed a message boundary, no timer callback or wrapper request of ours can still be calling the host. The trouble is that it waits for the message thread as a whole, not for our calls. If the message thread is inside another instance's latency report, and the host deletes this instance on its own thread while holding something that report needs, our deletion blocks on the message thread. The message thread blocks on the host, and everything stalls until the timeout.

I want to count exactly our own calls into the host. Each call opens a scope on a per-instance HostCalls member and finds out whether the instance is still open. The deletion closes it and waits only for scopes already open. The timer has to go through the same gate, because a callback about to begin is as dangerous as one under way. So I replace juce::Timer with a HostCalls::Timer that runs timerCallback inside such a scope. timerCallback stops being an override. beginTeardown then calls timer.stop() and hostCalls.closeAndWait with the shared limit. The calls that reach the host also need the scope: updateHostDisplay in tryApplyChangedParameters, and sendParamChangeMessageToListeners in reportToHost. The report returns early once the scope is refused, since nothing more should be told during deletion. The latency report path and anything else that calls the host probably need the same treatment, so I still have to check every call site. Timer and hostCalls must be declared so the timer is destroyed before the counter it refers to.

The second problem is ordering. keptUntilDestroyed is a plain member, so it is released before the juce::AudioProcessor base is destroyed. For a VST2 editor deleted late from effClose, that hold is on the host-driven loop, and releasing it restarts JUCE's message thread. Had the host closed the editor first, JUCE would have deleted the processor under the message thread's lock. So the restarted thread must not run while the base, which owns the host parameters, is still being torn down. I move the pointer into a small struct, ProcessorLastToGo, and make it the first base. Bases are destroyed in reverse order, so it goes last, after juce::AudioProcessor. It is a private base so it adds nothing to the public interface. The comments on keepUntilDestroyed and on holdVst2HostLoopPastTheEditor should say this.

For edge cases: a deletion on the message thread while our own timer callback is under way there must not deadlock on itself, so closeAndWait probably has to handle the calling thread's own open scope; I need to confirm that. The wait stays bounded for a host that blocks our calls from returning.

Two tests pin this down. The first makes a host listener, inside a latency report on the message thread, delete another instance on its own thread and wait for it. The deletion must finish while the report is still running, and under HostCalls::waitLimitMs. The second adds a parameter to the base that records when it is destroyed, and hands the processor a held pointer through keepUntilDestroyed. It checks that the pointer is released only after the base's parameters are gone.